When a units table is imported from another database and it lacks a column the program reads, the site database can no longer be opened and is closed. The open windows should then let go of it at once: the plot closes, the points grid and the unit and prism lists empty, the user gets exactly one message saying the database cannot be used as a site database, and a single project notice goes out. Separately, opening the datum, units or prisms editor and closing it without a change should announce nothing, show no message and keep the plot's zoom.

The notice-following tests already cover a datum added while the plot is open, an editor closed without a change, and a project whose database file has gone missing. That last one closes the plot and empties the grid and both lists. What they do not cover is the same loss arising from inside the program: an import that leaves the site database unreadable. I need to check that this path ends the same way, with one project notice and nothing left on screen. It probably does not today, or does so only partly: the database may be closed while the windows still hold the old recordset, or several notices may go out.

For the new test I build a small foreign database with an Ostrel_Units table holding only Unit and ID, and one row whose ID is NULL. I import it under the lower-case name "ostrel_units", so the name matching has to ignore case as the table check does. I pass a progress callback that does nothing. Then I process events, because some notices are probably delivered through the event loop. I expect exactly one prompter message, containing "cannot be used as a site database". I also expect SiteDB to be empty and the heard notices to be exactly "notice: project". Finally the plot should not be loaded, PlotShowing should be false, the grid should have no rows and txtUnit should have no entries. Requiring exactly one message and one notice guards against the close being reported twice, once by the import and once by the failed reopen.

The editor test widens in two ways. It now opens the prisms editor and closes it with Command2_Click, next to the datum and units editors. It also records every notice and expects none, and expects no prompter messages, besides the zoom check it already makes. The prisms editor test among the menu commands now does its writes inside runModal. That suggests the prism list is re-read and announced only when something was written while the editor was open. A close with no change should stay silent and not count as a reason to re-scale or redraw the plot.

To listen I need a small helper that collects notice names into a list while it is alive, and I include the import header for ImportTables. The other suites change alongside. The database-menu tests move the "refused by the engine" case into its own test, and the site-database tests assign the result of CreateSiteDatabase to SiteDB themselves. Both follow from how the site database is now opened and closed, so I should run them together with this suite.

Before I rely on the import test, I still need to check how the import decides to close the database and where it shows the message. Failure text is joined into the assertions on the message and on the notices, so a wrong message or an extra notice shows up in the test output.